The main window has no way to reach several things users expect. There is no Help menu, so nothing leads to the manual, the vendor's support page, the home website, download statistics or an About box. NZB files cannot be imported from the File menu. History categories cannot be edited from the History menu. The in-app news page cannot be selected as a view. Users should find these as ordinary menu entries, with icons and a Help shortcut where that is natural. The side bar should also be able to offer News, New Job and Options.

Today the actions constructor builds the view group from Projects, Web, File, Newsgroups and the four history ranges, and each is checkable and exclusive. The File > Import submenu offers Getright, list and XML imports. The History menu lists the ranges, then the history list menu. The View menu ends with Options, and after it comes an empty Windows menu. There is no Help top menu at all, and Options and New Job carry no icon. So the features the window is gaining have nothing to hang on: a news page, an NZB importer, a categories dialog, About, statistics and the vendor links.

Each needs a QAction made through the existing Make helper, so that it gets an object name and the translation machinery can find it, and then a place in the menus. News belongs in the Views group, not just in the Help menu. It swaps the central page the same way Projects or Web do, so it has to be checkable and take part in the group's exclusivity. Otherwise selecting News would leave the previous view checked. I add it at the end of the initializer list. I leave it out of the View menu and place it in Help alongside the manual, support and website. The side bar will show it in its new Main section, and that section also wants New Job and Options. This is why those two now get standard icons (SP_FileDialogNewFolder and SP_FileDialogDetailedView): the bar shows them as icon buttons.

Help gets QKeySequence::HelpContents, so the platform's usual key opens the manual without me hardcoding F1. Help, Support, Visit Website and About take Qt standard pixmaps (help button, question, network drive, information), so no image resources are needed. Statistics and Edit Categories open dialogs, so their labels end in an ellipsis. The new top menu is titled "He&lp" and goes after Windows. It holds Help, News, Support and Visit Website, then a separator, then Statistics and About. Edit Categories goes at the bottom of the History menu behind its own separator, since it acts on the set of categories rather than on the selected entry.

ImportNzb is added as the fourth Import entry with the object name "actImportNZB". I need to look at the header: it must declare all the new members (HistoryEdit, News, Help, Support, VisitSite, ShowStats, About, ImportNzb) next to their siblings. The main form then connects each one: the news page widget, ShowHelp, OpenSupport, VisitWebsite, ShowAbout, ShowStatistics and EditCategories, and an NZB file dialog that feeds the news scheduler. Support and Visit Website should probably be disabled when no vendor address is configured. That is the form's job, not this constructor's. The mnemonics also need a check against the existing menus so none collide within a menu.

A few edge cases need care. The help menu's accelerator "l" must not clash with another top menu. Adding News to Views means any code that maps the checked view back to a page must learn about the news page, or it may fall through to a default.

Tests should trigger ImportNzb with a chosen file. A well-formed NZB with two files should add two downloads to the NNTP scheduler and report nothing. A malformed one should add nothing and produce a single message that starts with the file's path. The hand-over path should route NZB files to the news list in the same way.